Under a real window manager, a form that is hidden and shown again right away can fail to come back. The usual case is a modal editor closed with OK and opened at once for the next record. The program believes the form is shown and active, but its window stays unmapped and unmanaged: nothing is on the screen and keys go nowhere. A re-shown form should reliably come back framed and holding the keys. If a window manager never finishes taking the window down, the form must still appear after a short, bounded wait rather than hang.

Today `TForm::Show`, when the form was not visible, focuses its first control and then calls `show()`, `raise()` and `MakeActive` straight away. Nothing considers what the window manager is doing with the window. On the first showing that does no harm. After a `Hide`, though, the window manager is still in the middle of withdrawing the window on its own connection: it has to notice the unmap, delete `WM_STATE`, and reparent the window from its frame back to the root. If our map request lands before it finishes, the window manager can treat the request as belonging to a window it is still tearing down. The window then ends up unmapped and unmanaged while we hold it active, which fits the missing editor and the lost keys.

The fix I want is to wait, just before mapping a form that was hidden, until the server shows the window as taken down. That means no `WM_STATE` Normal left on it and its parent being the root again. I'll put this in a small helper, `AwaitWithdrawal`, in a new x11_withdrawal header, and call it from `Show` only in the `!wasVisible` branch. One alternative is to watch our own event stream for the unmap, but that tells us nothing about when the window manager has acted. Another is to detect the lost window after mapping and map it again, which is racier and can flicker. Asking the server directly about the property and the parent answers the actual question.

The wait has to be bounded. Some window managers might never remove `WM_STATE` or never reparent, and a form that never appears is worse than the original race. A patience constant, `kWithdrawalPatienceMs`, caps the wait, and after it runs out we map anyway. On a first showing, or under a non-reparenting window manager, the window is probably already parented to the root with no `WM_STATE`, so the helper should return at once. The exact polling inside the helper still needs to be settled.

To test this without depending on a real window manager's timing, I'll simulate a slow one on a second xcb connection. In one case it sets `WM_STATE` Normal on the hidden window. In the other it reparents the window into an 800 by 600 frame of its own. A worker thread then finishes the withdrawal after 400 ms and sets an atomic flag, because the main thread reads it. The test checks that `Show` returns only after that flag is set, and that the window then becomes viewable. A final case never withdraws, and there `Show` must take at least `kWithdrawalPatienceMs` and still put the form on the screen. The fake window manager's destructor joins the thread, withdraws, and destroys the frame, so each round starts clean.

A separate test under the real activation window manager should run the editor round trip many times, with small varying pauses to hit the race. It checks that the form ends up mapped, framed and holding the server focus, and it stops after the first failing round.

Finally, `XKeys` and `XType` currently ignore the result of `WaitForKeyboardFocus`. They go on sending keys while the focus is elsewhere, so this bug would show up as confusing text mismatches later in a test. They should add a test failure that names the window holding the server focus and the active window's title, and the header comments should say so.